The demo manager source prepared by PrepareManagerSource ships an OSImageCompatibility.xml that lists only versions 14 and 15 of OS image 4613027C. An update's table replaces the built-in rows, so demo panels running any other version of that image look unknown and have to be forced. The demo should behave like a real update instead: the table it brings should cover the whole family the demo panels run, with the same rows as the built-in table. Forcing should only be needed for an image that is genuinely unknown.

Today PrepareManagerSource writes a fixed, hand-typed table with two Version entries. Version 14 accepts targets from 12 to 16.9999, and version 15 accepts targets from 14 to 17. Because the update's table takes the place of the built-in rows rather than adding to them, every other version of 4613027C drops out of what the manager knows. A demo panel on, say, version 9 then falls on the "unknown image, must force" path. The demo therefore shows forcing where an ordinary update is what it means to show.

I would rather generate the rows than type seventeen near-identical blocks. A loop over Version numbers 1 through 17 builds them, and the bounds follow a short rule. MinVersion equals the version itself up to 6; it is 6 for version 7, 8 for versions 8 through 13, and 14 for 14 through 17. MaxVersion is 16 up to 13 and 17 after that. This changes row 14 from 12–16.9999 to 14–17; row 15 stays the same. The aim is to mirror the built-in table, so I still need to check these numbers against it and keep the two in step. The file is still written through WriteDemoFile under the same name. I will add a comment explaining why the table carries the full family.

A test should prepare the source and parse the XML. It should find exactly the Version entries 1 through 17 under Source OSImage 4613027C, with the expected MinVersion and MaxVersion on each. A demo panel within that range should then update without forcing. An image the table does not list should still need forcing.